The PDF reports print their chart headers, patient lines and legend captions as fixed English strings. A translator cannot change them, and they cannot be reordered for languages that put the name or dates in a different place. Translated text is often longer, and then it runs past its space: the chart head overlaps the patient line, and legend captions run off the page. These strings should come from the translation tables as whole sentences with named placeholders. Text that can grow too wide should shrink to fit its space.

Today DrawChartHeader joins a `const char*` title with "    From  ", the from date, "  To  " and the to date. It draws that turned at 555, 800, and draws "Patient Name: " plus name and number at 555, 240. DrawLegendBox prints its caption with plain TurnedText. Nothing here goes through LookupText, so none of this text can be translated. Word order is fixed by the concatenation, which breaks for any language that arranges the sentence differently.

I'll give the head and the patient line lookup keys, "ChartHead" and "ChartPatient", each with a template that uses named placeholders ({report}, {from}, {to}, {name}, {number}). FillText substitutes the values, so a translator can move the pieces without touching code. Translating each fragment separately would keep the English order, which is why I'm not doing that. The title becomes `const std::string&` because report names now come back from LookupText as strings and no longer as literals. The head runs from y 800 down toward the patient line at 240. I'll draw it with TurnedFitText and a room of 540, so a long translation shrinks and doesn't collide. DrawLegendBox gets a `const std::string&` caption and a `room` argument, and passes both to TurnedFitText.

Every caller of DrawLegendBox now has to pass a room, and probably a looked-up caption too. Callers of DrawChartHeader will pass translated titles. Those call sites, and the definition of TurnedFitText, still need checking. Tests should confirm that the English defaults give the same text as before. They should also confirm that a reordered template substitutes correctly, and that an over-long head or caption is scaled down to its room while short text stays at full size.